The serial-line wake takes SIGURG for itself and installs its handler once for the whole process and never gives it back. Anything else in the process that uses SIGURG loses its handler, and a handler someone installs later, for example one with SA_RESTART, can stop the wake from ending a blocked call. The wake should keep to a signal nobody else uses. It should give that signal back when no wake is left, and it should fail with a clear error rather than take over a signal that already has an owner.

Today the wake uses a fixed SIGURG. A call_once installs onWake for it without SA_RESTART, and nothing restores it. If the application or a library has its own SIGURG handler, constructing a SerialWake silently replaces it. If that code installs its handler after the wake, with SA_RESTART, the interrupted wait resumes instead of ending. Borrowing a "harmless" standard signal is the cause of both problems. The scheduling tweak, askForShortSlices via sched_setattr, comes out in the same rework.

The library side moves to a shared real-time signal with a user count. The first wake searches from SIGRTMAX - 1 down to SIGRTMIN + 2 for a signal whose handler is SIG_DFL and has no SA_SIGINFO. It installs onWake there and saves the previous action. The last wake to be destroyed restores that action and sets the number back to 0. If every candidate is taken, it throws std::runtime_error and leaves the count unchanged. I prefer this to keeping SIGURG and chaining to the old handler. Chaining still couldn't stop a later sigaction from overwriting ours, and a signal no one claims removes the conflict entirely. signalNumber() gives tests and callers a way to see which signal is in use.

The test file has to pin this down. The first test installs a SIGURG handler, builds a wake, and checks that the number lies in [SIGRTMIN, SIGRTMAX] and that the SIGURG handler is still ours. It then reinstalls the SIGURG handler with SA_RESTART and checks that a wake still ends a blocked run within the wait. A raise(SIGURG) must reach countUrgent exactly once. While the wake exists its signal must not be SIG_DFL. Once the wake is destroyed, signalNumber() must be 0 and every real-time signal must be SIG_DFL again. If the wake doesn't arrive in time, the test wakes a second time so the join can't hang. At the end it restores the saved SIGURG action.

The second test occupies every real-time signal it can and expects construction to throw. It then checks that each of those handlers is still countUrgent, so nothing was overwritten on the way to the error. It frees them and expects a wake to construct again. Some signals may refuse sigaction, so it records only the ones it actually took.

The third test covers the bound and the tail of a thread's use of the wake. A bound of 20'000'000 must end a blocked run just as a wake does. After bound(0), the thread calls wake() itself, then detach(), and then checks sigpending: the signal must not stay pending once the thread has let go. If it did, it would probably land on later work of that thread. The main thread also wakes after the check, so a stuck sleeper still ends.

blockForever also changes. It currently loops on ppoll, which no longer matches what it stands for: the kernel's change wait, which returns once a signal interrupts it. A single ppoll makes the helper behave like that wait. If an interruption were ever handled by returning instead of jumping, the call would end rather than spin. I still need to check that the existing NoWakeIsLost and stage tests don't depend on the loop. They probably don't, since the handler jumps out during run.